Tests call the text conversions (fpToStr, fpComplexToStr, mb2Str), which return malloc'd C strings, and then free the result by hand with std::free. If an assertion or exception comes before that call, the string leaks. The tests should release this text automatically and in one consistent way.

Right now, in HugeCountsEndQuickly, I take the char* from fpToStr(fp(1.5), INT_MAX), check it with EXPECT_STREQ, and then call std::free. The show and str helpers in the other test files copy the text into a std::string before freeing it. This works, but each call site has to remember the free. Anything that leaves the scope early skips it, and the same three lines appear over and over. The fix I want is a small RAII owner that takes the raw pointer and frees it in its destructor, with get() giving access to the text.

I choose a type that owns the pointer over a helper that returns std::string. Assertions like EXPECT_STREQ can then keep comparing the C string directly, and the helpers can still build a std::string from get(). The owner's cleanup has to match how these conversions allocate, which is std::free today. It should also be non-copyable so the text is never freed twice. The expected values of the tests stay the same. What has to stay pinned is that the text is still exactly "1.5", "(1 , 2)" and so on, now with no leak on any path.